Today every usage mistake from kalvor-cli is reported as "kalvor-cli: …" with a pointer to the general --help, even when the line clearly names a command. For example, "kalvor-cli loop --address 200" should say "kalvor-cli loop: …" and point to "kalvor-cli loop --help". Runtime messages like "stopped by a signal" should name the command the same way. Separately, "kalvor-cli help blink" currently ends up printing help instead of reporting an unknown command the way "kalvor-cli blink" does. Scripts using --json must still get their closing summary with the error.

Right now main parses the arguments after the UTF-8 check on --message. Every failure calls UsageError with the literal "kalvor-cli". That covers an invalid byte in the message and a failed parse, and the command-map load warning prints the same literal directly. The runner's PrintError hardcodes "kalvor-cli: " as well, and so does the "Try 'kalvor-cli --help'" hint in PrepareLink. So a mistake in "loop" points the user to the top-level help, which is not where the relevant options are described. The "help" rewrite also has a gap: it always inserts --help. "help blink" therefore becomes "blink --help", and the help flag probably wins over the unknown-command error. The user gets help text for a command that doesn't exist.

To fix the naming I want one place that turns a Command into the message prefix. CommandProgram would return "kalvor-cli " plus the command text, or "kalvor-cli" alone when the command text is empty, meaning no command or an unknown one. It belongs next to UsageError so both main and the runner can use it. For main to know the command when the UTF-8 check fails, ParseArguments has to run before that loop. So I move the parse up and read parsed.command from it. That relies on ParseOutcome exposing the command even when options failed. I need to confirm this, especially for an unknown option placed before the command, like "--bogus send", which should still be blamed on "send". Then I wrap UsageError in a local lambda that first emits the JSON summary line when --json is present. That way the UTF-8 failure also gets the summary event, not only parse errors. The command-map warning uses the same program name.

For "help", I only insert --help when the topic is empty, starts with a dash, is found by FindCommand, or is one of the two words handled outside the normal command table, "completion" and "help". Otherwise I just drop "help", and "blink" takes the ordinary unknown-command path under the plain "kalvor-cli" name. I chose to filter the topic here rather than teach the parser that help of an unknown command is an error. Those special names are dispatched before the parser ever sees them. Note that "certify" and the watch commands are checked after the rewrite. Whether FindCommand knows them, or whether they need the same allowance, still needs a look.

In the runner, PrintError and the PrepareLink hint switch to CommandProgram(m_options.command). Then "stopped by a signal" and device errors read "kalvor-cli xor-test: …" and similar. Other code that prints "kalvor-cli:" directly probably exists and should be checked.

Tests should make the usage-error table carry the expected prefix on every row. They should cover: no command, an unknown command, "help blink", an option before the command, and an address before the command, each exiting with status 2. The file, signal and missing-device tests should assert the "kalvor-cli <command>: " prefix.